Working out the events of a range, such as a full month across many calendar files with recurring series, happens all at once on the caller's thread. With a large calendar this can hold up the windows. Ranges above a certain size should be worked out on a background loading thread and answered later from the event loop. The answer must never come from a file that changed in the meantime, and a store that is destroyed or stopped with a range still in hand must not answer at all.

Today the loader only knows two kinds of work. Plain reads in `queue_` go to a small pool of workers in `run(Worker&)`, and results come back in batches through `deliver`. Listing a folder also goes through that queue. Nothing lets the store hand it arbitrary work, such as expanding the occurrences of a range. So that work stays on the owner's thread, and a month with many series can stall the UI. I want to reuse the same threads, idle accounting and shutdown rather than start a second pool that has its own stop logic.

I'll add a public `run(std::function<Finish()> task)`. A task runs on a worker and returns a `Finish` closure, which is then queued back to the owner's thread with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because `this` is the context object, the call is dropped if the loader is destroyed before the event loop gets to it. That covers the "store goes with a range in hand" case without any extra bookkeeping. The existing worker body is renamed to `work`, since the name `run` now belongs to the public entry point. Tasks live in their own deque and are taken before jobs, because answering a range is interactive and should not wait behind a backlog of reads. `startWorkers` has to count `queue_.size() + tasks_.size()` against `idle_`. The wait predicate and the "deliver the batch when nothing is left" check also have to consider `tasks_`. Otherwise a pending task would not wake a worker, or a batch would be flushed while a task is still queued.

For the edge cases: `run` returns at once if `stopping_` is set, and `stop()` clears `tasks_` along with `queue_`. While a task runs, the worker is not idle, so I decrement `idle_` and restore it afterwards. Once the task returns, I check `stop_` before posting anything, so a stopped loader answers nothing even if it is still alive. The task itself runs without the lock held.

On the store side, which I still need to write, a task expands occurrences from a snapshot. The finish step must compare that snapshot with the files as they are now and, on a mismatch, drop the answer and expand again. The test should pin down several things. The answer arrives only from the event loop, never within the call. A file edited while the answer is in flight yields a single answer that reflects the new file. A store destroyed mid-request never calls back.